The result list stores every kept version's text as UTF-16, which doubles the memory of large runs even though most texts are ASCII or Latin-1. It should keep such texts at one byte per character and keep everything else as before, while rows still read back exactly as generated. The GUI generation test currently uses ASCII-only texts, so it says nothing about whether wider characters survive.

Right now the row store keeps its texts in chunks of char16_t. A run hands texts over as a packed char16_t buffer with an end offset for each version, and RowText returns a u16string_view straight into that buffer. I plan to store texts whose characters are all below U+0100 narrow, one byte each, and leave all others in UTF-16 in the same byte buffer. A single store-wide mode would not work, because one row beyond Latin-1 would widen every other row. Since a narrow text cannot be handed out as a u16string_view, the model's RowText will take a scratch string to widen into. AppendPacked will take a char buffer and the descriptors from WriteText, and the run's sink and every other reader of RowText probably need updating as well.

The store's unit tests already mix widths, odd-length narrow texts before UTF-16 ones, and packed appends split in two. This GUI test should check the full path from editor to list: "bé" holds é (U+00E9), which stays narrow, and "cЖ" holds Ж (U+0416), which stays UTF-16. After sorting, the six rows must match exactly, and the version counts in the status panes must not change.